When lesionmeter-cli runs a batch and a photograph has no seed from --seed or from its marks file, the seed taken from the clock is stored but never told to the user on the terminal. Nobody can repeat that photograph's row later. The batch also says nothing when a JPEG carries an Exif orientation tag, so a photograph that a viewer shows turned may be measured in a different orientation than the user expects. I want each clock-seeded photograph's seed reported on the error stream, given in a form that reproduces the row when passed back as --seed with that photograph alone. I also want a warning for photographs whose Exif orientation would turn them.

Right now runBatch reads one clockBase from the clock. Any photograph that has neither a batch seed nor a marks seed gets deriveSeed(clockBase, i) >> 11. That value goes into outcome.report.seed with seedSource "clock", but nothing is printed. The clock seed also depends on the photograph's position i. Rerunning with --seed and that value does not obviously go through the same path, because an option seed is used as is, not derived from a position. To make the reported number reproduce the row, the per-photo seed should be the photo seed of position i in a batch based on the clock: imaging::photoSeed(clockBase, i). The texturemeter side is moving to photoSeed plus generatorSeed in the same way, so both tools share one rule. The ad hoc ">> 11" goes away. I still need to check that runScriptedAnalysis applies generatorSeed to script.seed, so that a photo seed given back as --seed feeds the generator the same way.

For the report, I print the seed only when the photograph was analysed (the record's photo is non-empty) and seedSource is "clock". A failed photograph has no row to repeat. Option and marks seeds are already known to the user. The message goes to errors in the same "lesionmeter-cli: photo: ..." form as the existing error lines and states the --seed value. For orientation, runScriptedAnalysis now fills r.exifOrientation. I copy it into outcome.report.exifOrientation and print imaging::exifOrientationWarning's text whenever it is non-empty. This happens even for failed photographs, since the field stays at its default then and the warning text will be empty. That probably requires a report field exifOrientation defaulting to 0, which I should add in the report header.

Tests should pin down four things. A clock-seeded batch prints one seed line per analysed photograph and none for option or marks seeds. Rerunning a single photograph with the printed --seed reproduces its row exactly. A photograph at batch position i > 0 repeats alone with that seed. A JPEG with a turning Exif orientation yields the warning line, while an unturned one yields none.